The profile engine's header comment points at INI-RULES.md and says nothing about read-only files, non-UTF-8 path bytes or how the engine is split into parts. Its test hooks also cannot imitate a file system that lacks unnamed temporary files. The header should describe the engine as it really behaves, and tests should be able to cover the fallback path for writes.

The header today sends readers to INI-RULES.md for the rules. It says writes are atomic and change only the bytes they must, and it stops there. The code around it now keeps non-UTF-8 bytes in paths through platform/FileNames.h: CApp, the folder listing and the file-creation errors all keep those bytes, and they show displayPath text to the user. The engine's doc comment should say that paths follow the same convention. It should also say that a file whose permissions make it read-only for us is left untouched, so callers know a write there fails rather than forcing the change. I am pointing the rules reference at docs/ini-format.md, where each rule is listed with the test that proves it. I am also adding a short map of the pieces: text/encoding, parser, cache, atomic replacement, and the operations in this file.

For tests, IniProfileTest already has setTempFilesForbidden and a before-rename hook. Writes probably try an unnamed temporary first. That route is never taken on file systems that lack unnamed temporaries, so I am adding setUnnamedTempFilesDisabled, which makes the engine start straight from a named temporary file. Tests should check that a write done this way gives the same bytes and keeps the byte-order mark, and that the before-rename hook still sees the named temporary path.